When the MPEG frame search is given a huge file that is not MPEG, such as a sparse file, a disk image named .mp3, or a device behind a song's name, it reads all the way to the end. Scanning a library can then hang or take very long. A non-MPEG file should be rejected quickly.

Today TMpegInfo::search slides a 512-byte window through the file. The loop condition is only p + 2 < FileSize, so a file with no valid pair of consecutive frames is read in full. On a multi-gigabyte image or a sparse file this is a long, pointless read. I cap the search at a fixed distance, 16 MiB, past the point where the search starts. A real MPEG file shows two frames in a row long before that, even after a large leading tag, so the cap is measured from p at the start of the loop and not from offset zero. I bound the loop itself, keeping the FileSize check beside the new limit, instead of guessing the format from the extension. That keeps the existing failure path, which returns "no MPEG" after the loop, working as it does now.

A test should check that a big file of zeros, or of random bytes, larger than the cap is rejected without a full read. It should also check that normal MP3s, including ones with large ID3 tags, still parse. Device paths such as /dev/zero may also need a guard elsewhere, because their size may not be meaningful. That still needs a look.